When the text or font of a horizontally scrolling text changes while it is already scrolling, the new text is still printed along the old line length. It should run along its full new length. Also, a narrower box should start scrolling on the very next print, without a separate adapt call.

Today `UpdateIsTextCut`, in its first branch, measures the original text with `GetRequiredOrgTextSpace` and sets `m_bIsTextCut` from `vWidth > GetTextWidth()`. It never updates the width the text object itself uses. So after `SetTextString` swaps a short text for a long one mid-scroll, the own width keeps the old line length, 30 in the short case. The long text then gets laid out in that box. I plan to call `CGUIText::SetTextWidth(vWidth)` there, and only when not `m_bScrollVertical`, so the line always matches the measured text. I call the base-class setter directly because the scrolling class's own width accessors present the visible box. `GetTextWidth()` should therefore still report the box width afterwards.

Second, `PreparePrint` runs `CheckScrollingCondition` on whatever layout was last adapted. A caller who narrows the box had to call `AdaptText` by hand before the next print would start scrolling. I plan to call `AdaptText` inside `PreparePrint`, right before the check, so the decision follows the layout this print shows. Tests should pin two things. First, a narrowed box is not scrolling before the print and is scrolling after it. Second, a long text set while animating prints once, with its full own width (260). `GetTextWidth` stays 100, and `IsScrollingTextCut` is true.